The frame timer paces frames from the 32-bit millisecond tick count. It sleeps for part of the remaining time, then spins reading the clock until the period is over. This burns a core every frame and only resolves to whole milliseconds. After 49.7 days of uptime the counter wraps and the wait never ends.

I want each frame to wait by sleeping to its deadline, with no spinning. Frames should land exactly one period apart without drifting, keep working across the wrap, and honour the 60/30/10 fps switches. I also want a way to observe every tick's time, delta and step count.

Right now `NowUs` takes `clock.Milliseconds()` and multiplies by 1000, so every timestamp is a whole millisecond. The wait in `Tick` sleeps `((m_LastTick + target - now) / 1000) * 70 / 100 - 5` milliseconds. It then loops on `NowUs()` until `now - m_LastTick` reaches the target. The tests fit that shape: the manual clock is built as `{5000, 1}` so each reading moves it 1 ms and the spin ends. The assertions are ranges such as "delta at least one period and under period plus 2 ms", and the FPS check expects about 1000/17. None of this can prove the frames are one period apart, and the tests rely on the spin rather than forbidding it.

There are two separate problems. The busy wait wastes a processor and rounds to the millisecond. The 32-bit millisecond reading also wraps: once it does, `now` falls far below `m_LastTick`, the difference never reaches the target, and the loop hangs. The fix for both is to run the timer on the 64-bit microsecond clock and ask the clock to sleep until an absolute deadline, `m_LastTick + target`. I still wrap that sleep in a do-while that rereads the clock, so an early wake-up sleeps again instead of ending the frame short. I considered tuning the 70% and 5 ms constants, which the code almost invites, but no setting of them removes the spin or the wrap.

This needs more from the clock. It needs `Microseconds()` and `SleepUntil(deadline)` on the interface, with a system implementation. The manual clock needs `AdvanceUs`, `PeekUs`, `SleptTotalUs` and `SleepUntilCalls`; its `SleepUntil` jumps straight to the deadline and returns at once for a deadline already past. `Microseconds()` probably has to be virtual so a test subclass can count reads. I also want a tick-log callback, set through `SetTickLog`, that is called after each tick with `now`, the delta and the step count.

Several edge cases need care. The first tick must not sleep at all, not even one `SleepUntil` call. Fixed-step mode must keep never sleeping. Lateness carries into the next period and is clamped to `kCarryLimit` either way, so a 2 ms late frame is followed by a period 2 ms short, and a 30 ms late one clamps. After `Reset`, the next tick must be one fresh period from now, even if the window drag took three seconds. Because the carry now shortens the following period exactly, the frame after a 15-step catch-up has a delta of `kPeriod - kCarryLimit`. The step count there should be derived from that delta rather than hard-coded as 15. After many on-time frames, the step remainder keeps paying back one step at a time and goes below zero.

The tests should pin down exact behaviour now that the manual clock only moves when told. One test runs 120 frames with varied work lengths and checks several things for each frame. Each tick returns exactly `kPeriod`, with exactly one `SleepUntil` and at most two clock reads; the steps stay at one and the carry at zero. After the loop, the total elapsed time is exactly 120 periods. The FPS window should read 60 within 0.1. The target switches 30, 10 and 60 should each give `1000000 / fps`. A wrap test starts 100 ms before the millisecond counter overflows, paces 30 frames across it, and then confirms a one-second stall still runs 15 steps. A log test checks that the reported deltas are 0, then one period, then one period.

The old separate carry-clamp test folds into the lateness test, so I remove it. The remainder test also needs `<algorithm>` for `std::clamp`.